Measuring a long file in parts is slower than it should be, for two reasons. Each part scans all of its kept samples for chunk peaks only after it has finished reading, when that data has long left the cache. And the level cannot be combined until every other part's thread has also closed its decoder and freed its buffers, which has nothing to do with the result. I want parts to be available as soon as they are measured. The chunk peaks and sample peak must stay exactly as they are now, and errors from a part must still reach the caller.

Today `PartMeasurement` reads its range in a loop. When `keep` is set, it feeds kept frames to `MeasureKept`. Only after the loop does it resize `kept_` to `read * kOutputChannels`. It then walks the whole buffer in steps of `kPeakChunkFrames * kOutputChannels`, pushing each chunk's `PeakOf` into `chunkPeaks_` and raising `samplePeak_`. For a large part, that final walk touches memory written long before, so it streams everything back in from main memory. In `Measurement`, each other part runs in `std::async` and returns its `PartMeasurement` from the lambda. The future becomes ready only when the lambda returns, which is after `own`, the `unique_ptr<Source>`, is destroyed. So every decoder teardown sits on the path to the level.

For the peaks, I will compute them incrementally inside the loop, right after each read, while the samples are still cached. A small private helper takes an end frame. It resumes at `chunkPeaks_.size() * kPeakChunkFrames` and emits chunks up to that end, each clipped with `std::min` against the end. Inside the loop I pass `read` rounded down to a whole chunk, so a chunk is never emitted half-filled. After the loop I pass `read` itself, which adds only the trailing partial chunk, if there is one. The chunk boundaries are the same as in the current post-pass, so `chunkPeaks_` and `samplePeak_` should come out identical. One thing I must confirm is that `kept_` already holds `read` frames at the point of the in-loop call, since the resize only happens afterwards.

For the parts, the obvious alternative is to keep returning the value from the async lambda and release the source earlier inside it. But the `PartMeasurement` constructor needs the source for its whole duration. Instead I will hand the result over through a `std::promise` and store its `get_future()` in `others`. The lambda calls `set_value` while `own` is still alive, and the close happens afterwards. A try/catch forwards any failure from `openAnother`, `Seek`, or the measurement via `set_exception`, so `get()` still rethrows it. The `std::async` futures then carry only the closing. They go into a new `closing_` member, so destroying the `Measurement` waits for those threads. `closing_` is declared after `parts_`, so it is destroyed first. I also capture `keep` by value now. Everything else the lambda takes by reference is used before `set_value`, apart from teardown. Still, I want a look at whether those referenced objects outlive the threads if the constructor unwinds early, since promise futures in `others` no longer block when destroyed.

The `EndingBefore` path, for a segment that runs past the end of the file, still goes through `set_value` with the same arguments.

Tests should pin the peaks to their current values for kept lengths that are an exact multiple of `kPeakChunkFrames`, for lengths with a partial tail, and for a length shorter than one chunk. They should check that `keep` false yields no chunk peaks. They should cover a part that ends before its begin. Finally, they should make `openAnother` or a read throw in another part and check that the exception still surfaces from the measurement.